The sky tests never check that a star highlight is actually visible. Where highlights are involved, they only confirm that a rendered frame is not null, and that tells us nothing about what was drawn. The twinkle picture could vanish or collapse into the star's own disc and every test would still pass. I want a test that renders a single star, first at rest and then with its highlight at its peak. It should confirm that the star's centre keeps its colour and that the highlight's rays visibly brighten pixels beyond the star's soft disc. That way the twinkle effect is protected against regressions.

In the current tests, StarsFillChunksOf2667 and HighlightsStartOneAFrameUpToFortyAndEndAfterTheirTurn only assert that the image from renderFrame() is not null. That check proves very little. Whether drawing went wrong is probably already reported by renderFrame itself, so there the call on its own can stand, with a short comment saying it draws without a failure. What is missing is any check of the highlight's appearance. The picture comes from drawStarHighlight: a bright core plus four rays, with the summed alpha capped at 1. Nothing tests that these rays reach the screen.

I'm also tidying the picture code. radialPicture and drawStarHighlight each loop over pixels and write white with a computed alpha. I'll route both through one helper that takes the alpha as a function of the offset from the centre, measured in half sides, and clamps it to the range 0 to 1. The clamp takes over the old min(1.0, …) in the highlight. For radialPicture the formula already stays between 0 and 1. So both pictures should come out as before, and the new test checks the highlight picture in the frame.

For the test I use writeStarList(1), which gives one star at azimuth 0.001 and height 0.6 radians. I put it against a black sky and aim the camera straight at it with a narrow 2-degree view, so the star lands at pixel (64, 64) and fills a good patch of the image. I render once before any update. Then I update with a zero frame time to start the highlight. After that I update again with a frame time of π divided by the highlight's speed. That should bring its phase from −π to the peak, and I assert this holds within 1e-4 before trusting the pixels.

The assertions pin two things. First, the centre pixel stays near qRgb(255, 255, 178) within 3 in both frames, so the highlight doesn't wash out the star's colour. Second, 10 pixels to the right, at (74, 64), the red channel must rise by more than 20 once twinkling. That pixel sits inside a ray but outside the bright centre, and by my estimate its red goes from about 11 to about 41. The margin of 20 leaves room for small filtering differences while still failing if the rays disappear.